The password records are expected to hold each user's password as its own salted Argon2id hash, never the password itself. Two users with the same password should end up with different stored values. Reading records any way other than a lookup by name and password should return a blank password field. Updating a record, for example to change the user's language, should keep the existing password unless the caller puts a new one in the buffer. Lookup by name and password must keep working as it does today. A test should hold all of this in place.

Callers reach the password store through the record-store interface. They set a buffer with rs_password_set_buffer and then call rs_password_call with RS_GET_FIRST, RS_GET_EQUAL or RS_UPDATE. An RS_GET_EQUAL key is 38 bytes: 30 for the name followed by 8 for the password. Records are written with hostlibs::put_password. I still need to check how the password reaches the database today and what the read paths copy back into the caller's buffer. Whatever the current storage form is, the goal is one Argon2id string per name, each with a random salt.

A random salt means the stored value can't be matched or indexed against a hash of the key. RS_GET_EQUAL therefore has to find the row by name and then verify the given password against that row's stored string. An unknown name and a wrong password both end as RS_KEY_NOT_FOUND. Every other read, RS_GET_FIRST for instance, fills the name and the other fields and leaves the 8 password bytes as spaces. That blank field then causes trouble on the way back in. If RS_UPDATE hashed whatever the buffer held, a record read and rewritten only to change language would end up with a hash of eight spaces. So RS_UPDATE should keep the stored hash when the password field is blank and hash afresh only when it carries text. One consequence is that nobody can set a password of all spaces through an update. I think that is acceptable for 8-byte space-padded fields, but I should note it.

The hashes probably belong in their own table inside passwords.db, such as password_hashes, so the fixed-size record rows carry no password bytes. The existing test that checks buffers are swapped and restored, and the one that checks wrong-size rows, should be reviewed to confirm they still pass against the new layout.

The test stores ANNA and BEN with the same password. It then opens passwords.db directly and checks three things: there are two hashes, the first starts with "$argon2id$", and the two differ. Next it reads ANNA with RS_GET_FIRST and expects eight spaces in the password field. It sets language to 3 and updates. A lookup with the old password must still succeed, and language must now read 3. It then updates with "fresh". After that the old password must fail, the new one must succeed, BEN's password must be untouched, and an unknown name must return RS_KEY_NOT_FOUND.